When a stopped run leaves a commit journal that names a folder the current configuration no longer writes (for example, a flat bundle folder that has since been removed from the configuration), the next run behaves differently depending on whether another run holds that folder. If the folder is free, the run quietly takes it and undoes the journal there, writing into a folder the user did not ask it to touch. A recovery should act only in the folders its configuration names. Such a journal should stay, with its files, and its airport should not be converted. The run should end with -104, and its message should name the folder and say how to resolve it. Running with --settle-journals under the same configuration should also leave the journal alone and say why, once. A run of a configuration that does name the folder should undo the journal, after which the new configuration converts as usual.

Today the recovery of a stopped commit treats a journal that names a folder outside the configuration in two ways. If nobody holds that folder, it takes the folder for the moment and undoes the journal, putting back the earlier run's files in the flat bundle folder as well, and the run converts as usual. If another run holds the folder, it leaves the journal in place and says it "names files in '…/', a folder this run does not hold and another run holds". The test covering this, JournalNamingAFolderTheRunDoesNotWriteIsUndoneUnlessAnotherRunHoldsIt, pins down both branches.

The problem is the free branch. The user took that folder out of the configuration, and a run that then writes into it anyway is acting outside what it was told. Whether a recovery reaches into a folder should not depend on whether some other process happens to hold a lock on it at that moment. I want one rule: a recovery acts only in the folders the configuration writes. A journal naming any other folder stays, with every file it names, and its airport is not converted. The run ends with -104 and reports "1 ended run's commit not undone". This collapses the held and free cases into a single outcome with a single message.

I could keep the lock-taking path and make it opt-in, but that keeps two behaviours that users would have to reason about. The cleaner answer is to point users to the configuration that owns the folder. So the message says the journal names files in the folder, "a folder outside those this run writes: a recovery acts only in those". It then gives the way out: a run of a configuration that names that folder undoes it, or settles it with --settle-journals.

Settling is the edge case. A run with settle_journals under the new configuration cannot act in that folder either. It has to return -104 and report "' cannot be settled: it names files in '…'" with the same reason and the same way out, once per journal rather than once per file. A settling run under the configuration that names the folder undoes what it can first, so that is the path that clears the journal. I still need to check that the settle code path shares the folder check with the ordinary recovery, so the two cannot drift apart. The lines an airport gets when it is not converted ("airport 'xful' is not converted: the journal '") stay.

The test now runs both the held and the free case through the same expectations. The list stays as it is in both cases, and the normal run and the settling run both happen while the other lock may be held. Both must give -104 with the exact new message. The airport's files must be unchanged from the stopped state, and the settle message must appear. The test is renamed to say the journal stays until a run that writes the folder undoes it.

For the free case, the test then continues. It switches back to the configuration that names the flat folder and settles, which must return 0 with the warning that 4 of the airport's 14 files are put back. It then switches to the new configuration, removes the list, and runs again, which must return 0. The flat xful files must equal the earlier run's, tbf/xful.tbf must be freshly converted, and no ".tm-" leftovers may remain.